When I accept the offer to recover unsaved work, the copy being restored is wiped from its recovery file straight away, before the page has taken it in or written a copy of its own. If the program quits or crashes in that window, for example while the window is still hidden, the recovered work is lost for good. The restored copy should stay on disk until the page's own recovery copy replaces it.

Today `offerRecovery` handles the Yes answer by erasing each restored copy from `all`, moving what is left into `keptCopies_`, and then writing every kind's recovery file from `keptCopies_`. So the files lose the restored copies at once, while `waitingRestores_` may only be applied later by `restoreWaitingCopies`, and only once the window is visible. Until then, and until anything writes the page's state back, the only durable form of that work is gone. The No path writes the kept copies and returns false, and that should keep working as it does.

I will split the two answers. For anything other than Yes, I keep everything in `keptCopies_`, write every file, and return. For Yes, I still take each restored copy out of the kept list, because it now belongs to its page and must not be offered again. I also record it in `liveCopies_` for its kind, and I skip rewriting any kind that has a live copy, so its file still holds the copy. When `restoreWaitingCopies` finishes and calls `markUnsaved`, I call `writeRecoveryCopiesReporting` so the page's own copy takes the place of the original. I need to check that this function writes both the kept copies and the live ones. Otherwise the other kept copies of that kind would be dropped.

`liveCopies_` holds one copy per kind, so it probably assumes at most one restore per kind. A test should cover three things. First, after Yes and before the window is shown, the restored copy is still in its file. Second, after the restore runs, the file holds the page's copy and the other kept copies, with no duplicate of the original. Third, after No, all copies stay kept.